The chart-export tests reach straight into the main window's members: the chart widget, the caption radio buttons, the status line, the frame title and the CSV menu actions. Any rework of the window's internals, such as renaming a member, regrouping controls or making a member private, breaks these tests even when nothing a user sees has changed. The tests should drive the window the way a user meets it: click a caption, use a menu command, read the status line and the chart title. They should keep checking exactly the same export behaviour while no longer depending on how the window is built inside.

Today the ChartExports fixture stores `form.MSChart1` in a `chart` pointer once the log is open. Each test then works through Form1's members. It clicks `form.Option1[5]`, triggers `chart->saveChartAsAction()`, `form.WriteCSVFile` and `form.WriteCSVFileShown`, reads `form.Text4->text()` and `form.Frame1->title()`, and even writes into `Text4` to seed the status before a cancel. Every one of these ties the test to a member name and a widget type. The other window and journey tests are moving onto a shared driver that finds controls by their object names, so this file should use the same driver and stop being the one place that still depends on Form1's layout.

I'll give the fixture a `test::WindowDriver window{form}` and take `chart` from `window.chart()`. Member order matters here. `window` must be declared after `form`, and `chart` after `window`, because the pointer is set in its default member initialiser rather than after `openFiles`. That only works if the driver finds the chart widget at construction and the same chart stays in place once files are opened. I believe it does, since the old code read `MSChart1` after the open and the chart is not rebuilt, but I still need to confirm it. The driver throws if it cannot find a control, so a missing object name fails loudly instead of leaving a null pointer.

Most of the rewrite is mechanical. `saveAs` calls `window.saveChartAs()`. The caption click becomes `window.clickCaption(5)`. Status checks read `window.status()`, the SVG title is compared with `window.chartTitle()`, and the CSV commands become `exportCsv()` and `exportShownCsv()`. For the empty window in ShownFramesOfNoRunOrAnEmptyOne, I build a second driver over that `Form1`, since one driver is bound to one form. The existing test still opens the file through `empty.openFiles`, and the driver has to see the window's state change after that.

The cancel test needs real thought. It currently types "before" into the status line, which is not something a user can do, and a driver that only reads the screen should not offer it. Instead I'll get an honest status line first by running `window.exportCsv()`, record it, cancel the save dialog, and check that the status is unchanged. That export writes `pass1.csv` next to the log, so the directory count changes from 1 to 2. The comment has to say that `pass1.kss` and its CSV are the only files, so a stray image would still be caught. The test still checks that the dialog was called exactly once.

In the shown-frames CSV test there are two checks, one on the action's `objectName()` and one on its text. I'll replace both with `window.commandText("WriteCSVFileShown")`. Because the driver looks the command up by that name, a passing text check also confirms the object name, and a comment will say so. The header includes for `QGroupBox`, `QLineEdit` and `QRadioButton` are then unused and can go.

What the tests must keep pinning down does not change. The PNG is the on-screen viewport at its size and zoom. The SVG's viewBox and title match the chart. The name's extension wins over the chosen filter. Inputs are never overwritten, and failures appear in the status line. The shown-frames CSV holds exactly the visible rows, under the name built from the frame numbers. A window with no run says "no input file", and an empty run says "the chart shows no frames". None of these expectations should be weakened.